The block-format header carries ASTC and PVRTC1 predicates, and the block-row code carries a one-row convenience wrapper. Both are now used mostly by benchmarks and tests rather than by the library's decode path. I want the library's public surface trimmed to what it actually needs. Benchmarks and tests should keep behaving exactly as they do now.

Right now `ddsBlockRowKernelOfTier` rejects `Uncompressed` and PVRTC formats up front using `ddsIsPvrtc`. `ddsDecodeBlockRow` is a thin wrapper that looks up `ddsBlockRowKernel` and calls the kernel if one exists. If I remove both the predicates and the wrapper, the early rejection in `ddsBlockRowKernelOfTier` shrinks to the bytes-per-pixel check. It then relies on no family table returning a kernel for uncompressed or PVRTC formats, which I still need to confirm. The import dump can tell word-grid formats apart by `RowLayout::WordGrid` instead of by block format.

This bench file changes in two places. It calls `benchIsPvrtc`, a copy of the predicate in the bench header, to route PVRTC1 through `benchWordRows`. Its header comment also now names `ddsBlockRowKernel`'s kernel. Other callers call the looked-up kernel directly. That drops the wrapper's null check, so a format with no kernel would now crash instead of doing nothing. Each call site only passes formats that have kernels, but I should check this. The test that compares block rows with the reference should still pass for every format and byte width it covers.